Restoring the background picture copies a region the size of the picture into the sprite-free buffer, the back buffer and the draw buffer. It assumes each buffer is at least that large. When a buffer is smaller, or the picture's bitmap is smaller than its recorded size, the copy goes out of bounds. Restoring should copy only the area that both the picture and each buffer cover.

RestoreBackground currently takes the width and height from bgpic->currentWidth and currentHeight. It then calls CopyBitmapRect from bgpic->current.bitmap into each of the three display buffers, and it copies the full w by h every time. Nothing checks that the target buffer, or even the source bitmap, is actually that big. A buffer that doesn't match the picture's size therefore gets read or written past its edge. I don't know whether CopyBitmapRect clips on its own, and I should check. Either way, the caller is the right place to state the overlap.

I'll hold the source in a local and clamp each copy's width and height. The width becomes the minimum of w, into->width and from->width, and the height is clamped the same way. That needs <algorithm> for the initializer-list std::min. The clamp has to be per buffer because the buffers may differ from one another. I keep skipping any buffer that is null or is the source itself. A test should restore a large picture into a smaller display buffer and confirm that only the overlapping region changes. A second test should do the reverse: when the picture is smaller than the buffer, pixels outside the picture stay untouched.